Every benchmark file defines its own copy of the steady clock alias and a seconds helper. Each also times the reference frame memset for its `vs_memset` ratio with its own inline copy of the same few lines. The yardstick should be defined once and shared, so every benchmark measures memset identically and a fix to it reaches all of them.

In this file, AgainstMemset takes a timestamp, memsets the whole byte buffer with `++value & 15`, and calls DoNotOptimize and ClobberMemory. It then takes a second timestamp before running the fill, and adds the gap between the two timestamps to memset_time. The close-window, field, app-button, present and start-screen benchmarks repeat this nearly word for word. The start-screen one wraps the memset in a noinline helper. The differences are small, but they can drift, and then the ratios stop being comparable. I'll move the Clock alias and an inline Seconds into the shared bench screen header. A function next to BenchFrameBytes will time one memset and return the seconds.

Each loop then just adds that return value to its memset total. It still takes t1 and t2 around the work being measured, so SetIterationTime and the measured interval don't change. The value mask stays inside the helper so the fill pattern stays the same. Callers must still pass a value that changes each call, so the writes can't be elided. The helper lives in the .cc so it isn't inlined into the measured loop. Every other benchmark file loses its local Clock and Seconds, which would otherwise clash with the shared definitions. A quick check is that the benchmarks build and report similar vs_memset figures.